The shared render and export test fixtures install a message-box recorder, and many render tests assert that no message box appeared. The renderer reports its problems as return values, and its library links no window code, so it cannot show a message box. Those checks can never fail and only suggest a dependency that isn't there. Remove the recording from the renderer and pipeline fixtures and drop the empty-message assertions. The My Paintings window tests do show message boxes, so they should keep capturing and checking those boxes through a recorder of their own.

Right now PipelineFixture's SetUp installs a platform message handler that pushes "caption|text" into rendererMessages and answers Ok, and its TearDown clears the handler. RenderFixture does the same into a messages vector, joining caption and text with ": ". Several render and save tests then assert that those vectors are empty. The renderer library does not link the window code, so these assertions test nothing. They keep the MessageBox include in render test headers and make it look as though the renderer might call a UI function. I'm removing the handler, the vectors and the assertions from those fixtures and tests, along with the includes that go unused.

The MyPaintings tests build on PipelineFixture, and they really do depend on message boxes. The refused-edit test expects exactly one box that starts with "My Paintings|\"Harbour.iff\" was not changed: ", and two other tests expect no boxes. Once the base fixture stops recording, that test would get no captured box, and depending on the default handler it might try to show a real one. The MyPaintings fixture therefore needs its own handler. It should keep the same "caption|text" format so the starts_with check stays unchanged, and it should still answer Ok. I'm naming the vector plain messages, with a short comment that says what it holds.

Ordering matters here. I'll install the handler right after PipelineFixture::SetUp, before anything that could produce a box, including SetSleepScale and the path changes. I'll reset it to nullptr in TearDown before calling PipelineFixture::TearDown, so the handler never outlives the captured this. The fixture also needs the MessageBox include, because the base header no longer brings it in indirectly.

The tests should pin down the same things as before, now with the capture owned by the window tests. The list-and-trash test and the edit-only-what-changed test expect an empty messages vector. The refused-edit test expects one message with the My Paintings caption and the file name, and it still checks that the file bytes are untouched and that the edit action is disabled. Save tests keep relying on host.messages, which is unaffected.